Address books that another program wrote by hand do not survive our address book dialogs intact. Such a book can hold texts that fill the whole 128-byte field with no terminator, UTF-8 texts, or empty remarks. Our edit boxes are much narrower than that. The dialogs should still show each text in full. Closing without changing anything must leave the file byte for byte as it was. Editing a record must store only the texts the user actually typed, each in its own field, and keep every other text as it was. Today a round trip through the dialog can quietly cut or rewrite data the user never touched.

The old-book dialog limits its edits in two places, and both use bare numbers. The form loop calls setMaxLength with 15, 31, 5 and 31 characters, and DoDataExchange repeats the same values for user, address, port and remark. The model that reads and writes the book gets only the file and the writer, so it does not know these widths. A stored text longer than its edit gets clipped when it passes through the edit. To the model, that clipped value probably looks the same as a value the user typed, so it is saved back and the original field is lost. That explains both failures: an unchanged close still alters the file, and editing one field damages the others.

I want the model to know how wide each text edit is, so it can tell a text the user left alone from one the user typed. I will pass the widths into the model's constructor as user, address and remark. I will not hard-code them inside the model, because the two dialogs differ. The list dialog uses its own kTextChars for all three texts, while this dialog uses kUserChars for the user. Port is left out because it is stored as a 16-bit number, not a text field. I considered widening the edits to 128 instead. I rejected that, because 128 is a byte count and UTF-8 characters outside ASCII take more than one byte, and it would also change limits users already rely on.

In this file I will give the widths names: kUserChars, kTextChars and kPortChars. The form table, DoDataExchange and the model will all read those names, so the three can no longer drift apart. The list dialog needs the matching constructor change, and I still need to check how the model treats an empty remark and a text with no terminator.

The tests should write a hand-made book with three records. It should include unterminated 128-byte texts, a field of 64 e-acute characters (128 bytes), and an empty remark. Then they should check that both dialogs display each text in full, and that closing either dialog without changes leaves the file byte-identical. A second test should edit one field and confirm that only the typed field changes while untouched texts keep their original 128 bytes.